The soil model class keeps dozens of grid handles as loose member fields next to its settings, tables and loop state. Examples are river_depth_, kolmation_, river_infiltration_, snow_outflow_kept_, soil_temperature_ and thaw_depth_. With so many of them it is hard to see which members are spatial grids and which are ordinary state. It is also hard to reset them or pass them around as a unit. I want every grid handle gathered under one clearly named owner inside the class, so the grid state reads as a single thing. Model behaviour must stay exactly the same.

Today the river-exchange code in unsatzonmodellklasse reaches for individual members. SetUpRiverExchange binds river_depth_, river_width_, river_links_ and kolmation_, but only when surface_water_interaction is non-zero. When river_infiltration_.index is zero it registers river_infiltration_ and river_exfiltration_ over the own strip, and it then zeroes both on every own cell regardless of that guard. BindRiverGrids copies these into column_grids_, and it copies the infiltration views only when river_infiltration_.grid is not empty. TakeRiverTurns passes river_links_, zone_ and regions_ to the riverflow table. CellExchangeList turns the optional snow and groundwater grids into either a view or an empty GridView. The heat code follows the same pattern with soil_temperature_, temperature_snow_, geodetic_heads_ and others.

The need is structural, not a bug fix. Grid handles sit beside settings_, tables_, heat_, loop_settings_ and riverflow_table_. Nothing tells a reader which members are grids, and nothing lets us treat the grids as a group. The class already uses grouping members such as heat_ for heat bookkeeping and column_grids_ for the per-column view set. So a grids_ aggregate that holds the model-owned handles fits the existing style.

I keep the handles as plain fields of one struct: grids_.river_depth, grids_.river_infiltration and so on. Each one keeps its current type, OwnedGrid, the stack holders and the bound views. The other option the code suggests is to fold these into column_grids_. I reject it because column_grids_ is the borrowed-view bundle filled in by BindRiverGrids, while these members own the storage. Merging owner and view would blur exactly the line I want to draw. Keeping the original types means every call site changes only its access path. That includes .index, .grid, .view(), .stack.view() and .empty(), so behaviour cannot drift.

Some edge cases have to keep working after the move. The river grids must still stay unbound when surface_water_interaction is zero. The "index == 0" guard still has to prevent registering the infiltration outputs twice. The empty-grid checks in BindRiverGrids and CellExchangeList still have to yield empty views for optional grids. The boolean lower_boundary_flux_given_ moves too, which is slightly odd for a "grids" holder. It is a flag about grid presence, though, and it lives with the grids it gates, so I accept it. Default construction of the struct must match the old member initializers, especially a zero index and empty grids, or the guards change meaning.

Beyond this file, the header has to gain the aggregate and drop the old members. The heat translation unit in SetStartTemperatures and PrepareHeatColumns needs the same rename. Every other file that touches these members probably needs updating as well, including constructors, output writers and snow code. The compiler will list the stragglers, since the old names stop existing. I also need to check any reset or teardown code that cleared members one by one.

No new behaviour needs a dedicated test. The existing regression runs should produce identical outputs with surface-water interaction on and off, with layered snow active, and with frozen-groundwater grids present. I want a check that river_infiltration and river_exfiltration are still registered once and start at zero on own cells. I also want a check that CellExchangeList still passes empty views when the optional grids are absent.